Two places in the Linux platform code start child processes with their own copies of the same posix_spawn setup: a launcher that opens files or runs commands, and the MIDI player. The copies already differ slightly and must be fixed twice. Process startup should live in one place that both callers use, and their behaviour should stay as it is.

Right now the local Spawn helper builds a null-terminated argv array itself. It redirects stdin from /dev/null and, when quiet is set, stdout and stderr too. It changes the working folder in the child with posix_spawn_file_actions_addchdir_np, which needs glibc 2.29 or later. It then returns the pid, or -1 if posix_spawn fails. ProcessMidiPlayer::Play repeats nearly all of this: it always silences fds 0–2 and never changes folder. I want one shared SpawnProcess(argv, workingFolder, quiet) declared in platform/ProcessStart.h. Spawn becomes a thin forwarder, and the MIDI player calls it with an empty folder and quiet true. The MIDI player should treat any pid <= 0 as failure.

The shared function has to keep the exact fd rules, including stdin always going to /dev/null. It also has to skip chdir when the folder is empty and return -1 on failure, so callers such as Wait see the same values as before. After this the includes for fcntl, spawn and environ in the MIDI player are probably unused; environ may still be needed here and should be checked. Tests should check three things: quiet and non-quiet output routing, that the working folder is applied, and that a missing executable yields a non-positive pid.